Calling KVGetScaledSamples() or KVGetRawSamples() on a complex channel currently writes 16-byte KVComplex records into a buffer the caller sized for one double, or one stored value, per sample. That overruns host memory. These calls should fail and write nothing, and the header should say so.

Today the plain sample functions go straight to ReadSamples and then RequireReadableCAN. Nothing in that path checks whether the channel is complex. For a complex channel every sample is a 16-byte KVComplex record. A host that follows the documented contract allocates count doubles, or count stored-size values for raw reads, so it gets overrun. I'll add a RequirePlainValues guard that tests ChannelAt(index).IsComplex() and throws KVError. It has to run before ReadSamples, so nothing reaches the buffers. That is the opposite of the CAN case, where the buffers are filled and 10 is returned afterwards. Failing up front is better than clamping the copy, because a half-filled buffer of mismatched records is worse than no data at all.

In the header doc I'll give this as return 1, "Channel not stored" or a complex channel, note that nothing is written, and point readers to KVGetComplexScaledSamples() and KVGetComplexRawSamples(). The test should call both the scaled and the raw function on a complex channel, check that each returns KVError, and check that a sentinel-filled buffer is left unchanged.